Restoring a measurement from its backup folder goes wrong after a power loss. The last append to a backup file can reach the disk as zeros: the length was written but the data was not. Restore then brings back levels and blocks dated 1899-12-30, and it can pick the value file that only looks newer when the other one holds more real values. A backup file that is absurdly large, for example a sparse file, is also read in full. Restore should ignore zero-filled tails, take the value file with the real data, and refuse oversized backup files with a clear error before reading them.

Today the header backup and the text backup SBU1.rvb are read with fileio::readWholeFile. That reads whatever the file holds, however large, and a FIFO in its place would make the read block. Value and block backups go into the restored measurement record by record. Nothing checks that a record is real, so a run of zero bytes becomes values and blocks with TimeStamp 0, which is 1899-12-30. The newer value backup is chosen by file time alone. When the newer file gained only a zero tail while the older one holds values 1-4, restore would probably take the poorer data.

The cause is how power loss lands on these append-only files. The file length reaches the disk but the page contents do not. So I treat zeros as "not a record" and do not try to detect the power loss itself. A record counts only if it passes a plain filter. For TSaveIT6 that is id >= 1 and a TimeStamp that is finite and greater than 0. For blocks the filter is probably similar on their time fields. A trailing partial record, whose size is not a multiple of the record size, is dropped by integer division. I prefer this to truncating at the first zero record because it needs no assumption about where the damage starts. I also prefer it to checksums because the file format has none. Choosing the value file then has to weigh how many real values each file holds, not only which is newer. That part of the selection still needs a look where newerValueBackup is used.

For size I add a cap and check it up front. A backup file larger than fileio::kMaxMeasurementBytes is refused before any of it is read, and the error names the file and says it is "larger". No target file may be left behind. Reads go through a helper that opens only regular files and reads at most a limit. For the header that limit is kHeaderBytes. For the texts it is the 29 texts at most 4 + kMaxTextBytes each. Anything after those is never needed.

Edge cases: a zero tail that is a whole 4096-byte page and not a multiple of the record size; the block file written last losing its only block, so that file becomes newer yet holds nothing real; and a NaN timestamp, which the isfinite check covers. After filtering, the closing block built over values after the last backed-up block must still get a real end time.

Other code: the source file needs <cmath> for std::isfinite. The list of backup file names, TRestoreBackup::BackupFileNames, has to cover werteBackup, BlockBackup, DatenBackup and SBU1 so the size check sees all of them.

The tests should pin the outcome through a real restore and LoadFromFile. The first test runs four damage cases after two SecSave calls: a lost append on werteBackup1, a zero page on werteBackup2, zero blocks on BlockBackup1, and a lost block in BlockBackup2. Each case must yield exactly 4 values with the right time stamps, a stop time at value 4, maxLeqVal 99, and 2 blocks all ending after kStart. Every file is put back between cases. The second test resizes each of the four backup kinds sparsely to just over 3 GiB. It expects Restore to fail with the file name and "larger" in lastError, and no r.rvm to be written.